Two problems show up in the Qt port of the console window. First, when the program writes a number into a narrow edit field and the number is wider than the field, for example a task's loop count read back from the module, the field shows the tail of the number instead of its start, as a Windows edit would. Second, ownerless message boxes that worker threads raise stay open after the window ends and keep the program from exiting. Once the window ends, those boxes should close, no new ones should appear, and the waiting workers should get the box's escape answer.

In SetText, a QLineEdit gets its value through setText, and Qt leaves the cursor at the end of the new text. In a field narrower than the text, that scrolls the view to the last digits. A Windows edit shows the first digits, so after setText I set the cursor position back to 0. I only do this for line edits, since the log, buttons, labels and group boxes are not affected. A test writes "65535" into IDC_TASK1_LOOPS and checks that cursorPosition() is 0.

MessageBoxNoOwner posts a lambda to the window thread that builds a parentless, non-modal QMessageBox. The lambda sets the shared promise when the box is answered, and the calling worker waits on the future. Nothing ties these boxes to the window. After EndDialog they stay as top-level widgets and keep the program alive, and a box posted late still appears. The promise already tells me how a caller ends up with the escape answer: if the Answer is destroyed without a value, the caller's try around the future returns the escape answer.

So I keep a list of QPointer<QMessageBox> for boxes shown on behalf of other threads, in the header next to endResult_. Each time a box is added, I drop pointers that have gone null. In EndDialog, on the window thread after done(), I delete each remaining box and clear the list. A QPointer reads null once its box is gone, so deleting a box that has already closed is harmless. The posted lambda returns early if endResult_ is set, so no box is shown after the end. The lambda captures this and takes answer by move, so the promise is released when the lambda is dropped.

The fake window needs the same escape-on-end behaviour. A test should have a worker raise a kOk box, end the window, and expect IDOK. It should also check that a box requested after the end is never shown.